Voice files are decoded frame by frame. The file is stepped through using the length from the first frame's header, but the decoder reads as far as each frame's own header says. A damaged header can make it read past the frame it was given, into leftover reader buffer contents or beyond. Such input should decode to something deterministic instead of stale bytes. Under AddressSanitizer, any read past the bytes handed out should be reported, even when it stays inside memory the reader owns.

FrameReader::fill moves the unconsumed bytes to the front of m_buffer and then calls read until m_end reaches the requested length, end of file, or a failure. Everything from m_end to the end of the vector holds old file data or the zeros the vector started with. A caller that reads past what next() returned lands there. AddressSanitizer stays silent because the bytes are inside our own allocation. I want that tail poisoned: on construction with nothing read yet, and again after every fill. After the memmove and before the read loop I unpoison the tail starting at the new m_end, because read writes into it and ASan checks that range. The destructor unpoisons so the vector can free its storage cleanly. If a FrameReader were copied, the vector copy would read poisoned bytes, so I delete copying. Where the sanitizer header is missing, the macros become no-ops.

Poisoning only exposes the overread; writeWave still has to stop it. Bounding the decoder means knowing the most any accepted header can make it read. I take that as an MPEG-1 Layer III frame at 320 kbit/s and 32 kHz with padding, 1441 bytes, and size a zero-initialised copy buffer to it. Each frame is copied in, and the decoder reads zeros where the file has no data. This assumes info.frameLength never exceeds that size, which still needs checking wherever the modes are defined. A test should feed a frame whose header claims a longer frame than the first one, and check under ASan that there is no report and the output is deterministic.